SVG files are not read properly yet. Today every picture is loaded by handing its source to libvips and letting it guess the loader. Whether a file counts as an SVG hangs on libvips finding "<svg" in the first bytes, so a document with a long prologue before its root can be missed. Thumbnails of SVGs should be drawn at the size asked for, sharp, the way libvips' own thumbnail would draw them, and not rasterised at one size and then resampled. Error messages should also read naturally for every kind, e.g. "not an SVG" rather than "not a SVG".

Right now `loaded` and `open_found` both call `VImage::new_from_source(source_of(opened), "", options)`, which makes libvips sniff the format again even though we have already decided the kind ourselves. For SVG that sniffing is weaker than our own check, which parses the XML up to its root element. So I want every load to go through the loader we chose, through one helper, `loaded_by_its_loader`, taking `opened` and the options. `loaded` keeps setting sequential access and `fail_on` error and then passes them on. `open_found` needs the same switch, and whatever the helper does with `opened.loader` still needs a look.

In `thumbnail_of`, the path that shrinks on load is taken only when `jpeg_shrink == 1`, there are no colour steps of our own, there is a profile, and the kind is one that shrinks on load. That last test is a hard-coded list of kinds that don't (Png, Pnm, Gif, Heic). I'd rather ask the kind table, so I'll use `kind_of(opened.kind).shrinks_on_load`. An SVG needs a branch of its own ahead of that test. It has to go through its own loader too, so `thumbnail_source`, which sniffs, is out. Rendering it at its natural size and shrinking the pixels afterwards would blur it and waste memory on big drawings. So I load it with a `scale` option chosen the way libvips' thumbnail picks it, then call `thumbnail_image` to finish the exact fit. The scale comes from the shrink on each axis, `opened.width / width` and `opened.height / height`. Each shrink is capped at the image's own pixel count along that axis, so a tiny target can't drive the scale toward zero. I take the smaller of the two shrinks so the result covers the box, and the scale is its reciprocal. A shrink below 1 gives a scale above 1, which enlarges the drawing and is what we want for small SVGs.

Edge cases: width or height of zero in `opened` would make the scale infinite. `open_found` fills those in from the header, but it's worth checking that an SVG with no intrinsic size can't reach this code with zeros. The failure text changes from "not a " plus `kind_name` to "not " plus `a_kind`, so the article follows the kind. That has to happen in both catch blocks here and in `open_found`.

Tests should pin the output size of an SVG thumbnail at several box shapes and check that it matches `VImage::thumbnail`. They should also check that an SVG whose root comes after more than 1000 bytes of prologue is still read, and that the error message for a broken SVG reads "not an SVG".